Two test files each carry their own copy of the N-body sample's coload call helper (the `sample_call` struct and `run_sample`). The copies are written differently and can drift apart. One copy spells the descriptor list out word by word, the other uses the argument macros. I want one shared definition so both tests exercise exactly the same call.

Right now the OpenCL test and the dispatch test each define `sample_call` and `run_sample`. Both open a tight region of one and call `qiv_exported_coload` with the following:
- an In array of `16 * n` bytes
- an Out array of `12 * n` bytes
- three values
- 4096 shared bytes
- a group size of 256
- a range of n
- a status

The OpenCL copy writes this with `QIV_ARG_IN`, `QIV_ARG_VALUE` and the other macros. The dispatch copy writes it as raw `QIV_W_` words with numeric tags. I'm keeping the macro form because it says what each row is, and dropping the raw-word form. I'm moving the helper into the shared test header's anonymous namespace, next to `hits_call`, with a comment saying what the call contains.

Any test file that includes that header but never calls the helper would probably get an unused-function warning. Marking it `[[maybe_unused]]` avoids that. The helper sits before an `#endif`, so I still need to check that both test files include the header under the same condition. Otherwise one of them loses the definition.

The dispatch test `SampleDescriptorListGivesFiveRowsGroup256AndShared4096` now runs on the macro-built list. It should still report five rows, group 256 and shared 4096. That confirms the macros encode what the raw words did.

Separately, I'm correcting the gravsim tally comment. The runtime does report per-slot item counts for the whole run, through `qiv_exported_slot_items`.